The command-line tool has several rough edges. A termination signal mid-write can kill it halfway through a block. JSON output can come out malformed when a product, device or instruction text holds control characters, and `list --json` or `check --json` print nothing useful on failure. Escape sequences from catalogues or devices reach the terminal raw. The update question mixes into standard output. Unreadable targets or image files give no reason. A version listed twice is ambiguous. Scripts and people need output they can trust, and devices must never be left with a half-written block.

Today the runner treats only a second Ctrl-C as a request to stop after the current block; the stop check compares the request count against 2. A SIGTERM, SIGHUP or closed console takes the default path, and that can end the process in the middle of a write. I want a termination to go through the same stop-after-block route, whether it comes alone or after one Ctrl-C. The test should drive three cases: two Ctrl-C, a termination at the second write, and one Ctrl-C followed by a termination. In each case it should check the cancelled status, that exactly two "Writing at address" lines appear, that `list` then shows "(waiting for update)", and that a fresh `update --yes` completes. Other code has to change with this. The cancellation object needs a stop request that counts as reaching the stop threshold, and the signal handlers need a look.

Catalogue and device texts are currently printed as they are. A product name holding "\x1b[8m" could hide the rest of the confirmation question, and a device name could set the terminal title. CliOptions already escapes controls in the arguments it quotes. I mean to move that escaping into a shared helper, so that listing, checking, the question and the instructions all use it. Instructions are meant to span lines, so they need a variant that keeps line breaks and escapes everything else. C1 controls such as U+009B have to be caught as well, shown as \u009b. The fixture needs settable product and device names and a per-revision release date, so the test can inject escapes into every field.

The JSON documents are probably built through JUCE's writer, which can emit raw control characters or CRLF that a strict parser rejects. I'll run nlohmann's parser over the output of `list --json`, `check --json` and `update --yes --json`. The texts fed in will cover BEL and ESC, every C0 control, quotes and backslashes, non-ASCII, U+2028/2029 and CRLF. The test should also require no '\r' anywhere and a trailing newline.

`list` currently returns early on any failure other than noDevicesFound, so `--json` gives no document. Every failure, whether no targets file, a corrupt one, no devices or a cancellation, should still produce a document. That document carries `exitStatus`, an empty `devices` array and an `error` string. A `check` that finds nothing newer should report noUpdateAvailable with "Your device's firmware is already up to date" and empty `versions`. A successful `list` should have a null `error`.

The confirmation question belongs on standard error, so that standard output holds only the result lines. The existing terminal test has to be updated to look for the question there and to expect the success text on output only when the device was written. When a file cannot be read, the message should say why: "it does not exist", "it is a folder" or "it is not a regular file". That covers a plain path, a file:// URL and a FIFO, which also protects against blocking on a pipe. A relative `--targets` path has to resolve against the working directory. That test is POSIX-only because it uses mkfifo, and it must restore the working directory afterwards. The existing missing-image expectation gains the ": it does not exist" suffix.

Finally, when a catalogue lists a version twice, both the default pick and an explicit `--version 1.30` should take the first entry. The test tells the two entries apart by their post-update instructions.